The application should create its own auxiliary services (the pane captions) and register them for itself at startup, not leave the slot empty until some other object fills it. The test for that slot needs to follow this and restore the application's registration afterwards, so later tests still find the services present.

Today the test TheCaptionsAreRegisteredForTheLifeOfTheirObjectOnly asserts that AuxiliaryServices::Instance() starts out null. Then it makes a VarnelPaneTitles, which registers itself while it lives, and checks that the slot is empty again afterwards. Once the application makes and registers its own auxiliary services with itself, that opening assertion no longer holds. I keep the test's point, which is that a newer object takes the slot for its lifetime and leaves it empty when it is destroyed. I only change the precondition so the test expects the application's own instance to be present. I note that pointer at the start.

The slot is left empty after the local titles go out of scope. It is not handed back to the previous holder. So the test has to put the application's instance back itself through services::Registry<AuxiliaryServices>::Register. If it doesn't, later tests in the same binary would see no auxiliary services.

I still need to check two things: where the application's instance is built and registered, and whether Register accepts a pointer when the slot is empty, as it should here.